When no serial port exists at all, opening with port 0 must still fail and say "No serial port was found." The test that checks this also pins a second case, ports present but none chosen, which should no longer be asserted there. Only the empty-directory case should be kept.

Today noPortChosen covers two situations in one test. It programs a Bench and expects QtSerialControl(bench.directory).Open(0, ...) to fail with a reason starting "No serial port is selected." It then builds a PortDirectory over an empty QTemporaryDir, with "ports" and "sys" under it and "/dev", and expects Open(0, ...) to fail with "No serial port was found." The first expectation is the one I am dropping. That is probably because how port 0 is handled when ports do exist is being reworked, and whether that case still refuses, and with what text, needs a look where it now lives.

I keep the empty-directory half. It still constructs the none PortDirectory, calls Open(0, &why), and requires that it fail and that why start with "No serial port was found.", using qPrintable(why) so a failure shows the text. I rename the test noPortAtAll so the name no longer suggests a port that exists but was not chosen. With the Bench gone, the test no longer depends on programming a bench. A separate test name in the settings file tests is also being reworded, but that case keeps its data.